Input scripts can only anchor their actions to frame numbers, so a scripted run cannot wait for a particular sound to start playing. Timing drifts whenever audio starts late or early. Scripts should be able to react at the moment a given sound begins, and this should hold for every play of that sound.

The platform_internal header gives the input-script machinery two hooks today. OnFramePresented counts frames and runs the script actions that are due, and FrameNumber exposes that count. PlaySoundChannel, in the sound code, traces each play with its sound id, channel, flags and volume, and then returns the handle. Nothing on the script side hears about it. To give scripts sound-based anchors, I am declaring a hook next to the frame hooks, SoundStartedForScript(int sound), and calling it from PlaySoundChannel right after the trace. That point is reached only after a channel is chosen, so plays that exit earlier probably do not notify, which seems right.

Passing the sound id keeps the hook narrow. The script side decides which anchors match, so the sound code does not need to know about scripts. The implementation still needs writing, and it should do nothing cheaply when no script is running. Tests should pin that an anchor fires on a real play, that it fires again on repeat plays, and that nothing fires when no script is loaded.